Searching a document for text gives nothing back until every page has been read. On a long document the user sees no hits and no progress for a long time, and if the search is cancelled, every match found so far is thrown away. We want search to report each match as soon as it is complete and to report how many pages have been read. It should still stop promptly once cancelled.

Today `findInPages` collects every `Selection` into a vector. If `hay.halted()` is true at the end, meaning `stopped` cut the scan short, it clears that vector so a partial list cannot pass for the whole answer. Nothing is visible to the caller until the scan returns. I want an overload of `findInPages` that takes a `found` callback, hands each selection to it the moment its parts are assembled, and returns false when the scan halted early. The existing vector version then becomes a thin wrapper: it pushes into `results` through the callback and clears the vector when the return is false, so its contract is unchanged. The early return for a needle made only of `kAnySpace` has to return true, since that search is complete and simply finds nothing.

The document interface needs a `find` overload that takes a `FindProgress` with `found`, `pagesRead` and a token. `MuDocument` implements it by wrapping `pageAt` to report `index + 1` after each page and by skipping `found` once the token is cancelled. Tests should check that the callback receives the same sequence as the vector result, that a stop returns false while earlier matches were still delivered, and that the whitespace-only needle returns true.